Concurrent list rewrites can starve one another. A rewrite that finds the folder lock held today only polls with non-blocking tries until its deadline. Meanwhile a writer that releases the lock and retakes it at once can keep it indefinitely, so a waiting rewrite fails as busy. Waiters should be served in turn, and the overall wait should stay bounded.

The file system table has only `try_lock`, which is a non-blocking exclusive `flock` retried on EINTR. `FolderLock::take` closes the descriptor and returns false on EWOULDBLOCK, and the constructor then sleeps and loops. Repeated tries never queue in the kernel, so a busy writer can win every time. A blocking `flock` lets the kernel hand the lock to waiters in turn. I am adding a `lock` entry that does a blocking `LOCK_EX` and shares the EINTR loop with `try_lock` through a small helper. On Windows it returns ERROR_NOT_SUPPORTED like the other entry. The entry also goes into the `real_file_system` table.

The caller still has to wrap `lock` in a thread that it can abandon at the deadline. That thread then owns the descriptor and closes it once it gets the lock. The counting and injected file systems need a `lock` too. Tests should check that a waiter gets its turn against a writer that keeps retaking the lock, and that an unbounded wait is killed cleanly in a child process.